When the program ends itself, the process always exits with success (status 0), even after a fatal error such as the Ethernet connection failure. Scripts and supervisors can't tell a crash-like end from a normal one. Ending the program should carry an exit status chosen by the caller.

Today EndProgram takes only a message. With no handler installed, it prints the message and calls _Exit(0). The production handler shows a critical dialog and then calls an exitProcess that takes no argument, which by default is _Exit(EXIT_SUCCESS). So a connection error ends the process as a success. The fix is to make the status a parameter of EndProgram, of the handler signature and of the exitProcess hook, so the caller's choice reaches _Exit. A global "last error" flag read at exit would be the other route, but it would hide the decision from the call site. The no-argument EndProgram() call in the tests probably means normal-end status, which still needs a check. Flushing before _Exit matters too, because the fallback path would otherwise lose buffered output.

Every handler installed across the tests has to change signature. That covers this ServiceRecorder, ProgramEndRecorder and the test mains. This recorder should keep the statuses next to the messages, in a parallel endStatuses vector, so tests can assert that an Ethernet error ends with the error status and not the normal one. A death test should also pin down that the real process exit code equals the status passed in.